The log's local time zone matches localtime_r for ordinary zone files and POSIX rules, but not always for zone files with leap seconds. Such a file copied (not linked) to /etc/localtime, or one with no leap-free counterpart, falls back to a fixed offset taken at load time. Past the point where a file's leap table expires, the C library keeps the file's last offset while the log follows the zone's usual rules. Log time stamps should break down exactly as localtime_r does for any leap-second zone file, whatever its name and for every instant.

Today, when abseil refuses a zone file because it has leap seconds, the zone reads only the leap table (the `Leap` pairs in `leaps_`, filled by `ReadLeapSeconds`). It then hands the breakdown to a "twin": the same zone without leap seconds, read through abseil, with the corrections subtracted on top. That depends on working out the twin from the file's name. A copy of "right/America/New_York" placed as /etc/localtime carries no such name, so it lands in the fallback that is held at the C library's offset of the moment of the load. The twin also diverges once the leap table expires. The C library keeps the file's last offset for good, while the twin goes on with its own rules. The test suite works around this: the log entry test skips instants from 2026 on for "right/" zones, and the local zone test keeps a `kLastCorrection` constant and a `twin` column.

The root problem is borrowing rules from a different file. I want to read the leap-second file itself and apply it as the C library does. That means its transition times, counted in the file's own count that includes leap seconds, its types with offset, DST flag and abbreviation, its leap table, and the rule text after the data. I'll replace the `Leap` struct and vector in the header with a forward-declared `File`, held as `shared_ptr<const File> file_`, with a static `ReadFile(path, File*)`. If the file has a trailing rule, I'll parse it with the existing rule reader into `rule_`, so the POSIX arithmetic isn't duplicated. A patch that only clamps the twin past expiry would still fail for copies and twinless files. Reading the contents covers both, because only the contents say what the file is.

The edge cases need care. Before the first change, the C library uses the first type of standard time, or the first type when all are DST, so I'll store that index. For an instant past the last change, the file's rule takes over if it has one. Otherwise the last type stays in force, and that is exactly the expiry case. A leap second must still show as second 60. The header comment also needs rewriting. It should list the three followed cases plainly and fix the wording on relative TZDIR. It should also say what stays held at the load-time offset: rules whose dates come from "posixrules", forms the C library reads loosely (wrapped numbers, extra signs, a rule cut short before its last change with more text after it), and what it refuses as a rule. The note about trailing blanks or line feeds belongs with the rule case, as coming from an env file.

Elsewhere, the old leap-table reader goes away in favour of a full TZif reader bounded the same way. The twin lookup in the loader also goes. This probably also needs a `<algorithm>` include for `upper_bound`.

For tests, I'll copy right/America/New_York into the test's directory and use that copy as /etc/localtime, so only its contents identify it. I'll drop the `twin` field and `kLastCorrection`, and update the comment to say that past expiry the log keeps the last offset like the C library. In the log entry test I'll remove the 2026 skip, so every instant, including 1483228826 and 4102444799, must match localtime_r under "right/" zones.